The screenshot tool that renders each window for the documentation does not yet cover two views. One is a logger's own recording store opened as a trend: a month of data at one frame a minute, with a day-long gap in it. The other is the progress bar shown while a large recording is read for the first time. Both should be saved as screenshots next to the others, so the manual can show them the way users actually meet them.

The screenshot driver builds a trend window, ticks channels 3 to 16, and applies default channel settings. It then goes straight on to the alarms window. Nothing exercises a trend opened from a stored recording, and the import progress dialog is never rendered. I want both in the generated set, and I want them built from deterministic data so the images stay stable from one run to the next.

I'll build the store in the same output directory and name it with LoggerSession::storeFileName for a sample port. That way the file looks like one a real logger session would leave behind. Any old file gets removed first. The store is written in its own scope so it is closed and flushed before windows.openTrendFile reads it back. The loop runs over every minute of 30 days. Minutes strictly between day 12 and day 13 are skipped to leave the gap, and timestamps are anchored at start minus 30 days. readingsAt(m * 7) gives readings that vary over time. I only append when open returns false, since that appears to be the call's success convention here; that still needs a check against RecordingStore. If openTrendFile returns null I skip the screenshot rather than crash, and I close the window after saving.

For the progress dialog, I construct an ImportDialog directly and set a Spanish label and a fixed value of 420. Then I show it and save it, with no real import behind it. I also need the recordingstore and importdialog headers. A check should confirm that "trend-store-month" and "import-progress" both appear and that the month trend shows the one-day hole.